The failure codes are spread across the client. The gateway's thirteen codes and their messages sit in one place. The codes the client sets itself, for an unreachable gateway or a request the user stopped, sit elsewhere. The page that shows errors keeps its own idea of which codes exist and how to present them. Nothing keeps these lists in step, so a code the back end sends can be one the page does not know. I want a single list of every failure code, with its status, message and page treatment, and tests that hold every path to it.

Today `code_message` maps exactly the thirteen gateway codes to their Japanese messages. `failure_error` turns an HTTP status and body into an `AppError` that carries a code and the message with the status in full-width parentheses. The client-side errors from `unreachable` and `aborted_by_client` carry codes that `code_message` deliberately does not know. The `CodeMessage` test copies all thirteen pairs and even lists "network_unreachable" among the unknown strings. That test is itself one more copy of the list, and it says nothing about how the page should treat each code.

The cause is that no one place says "these are all the codes". I am making a table of rows, each with a code, the HTTP status it belongs to (0 for codes the client sets), a message, a page category, a page status that is used only when the category says so, and whether the code stands for its status when the body has none. `code_message`, `failure_error` and the lookup by code can then read the table instead of holding their own lists. I could keep the separate lists and add a cross-checking test. But that only adds a fourth copy, and it still would not give the page the per-code category it needs.

The client-set codes are the subtle rows. They belong in the table so the page can find them, but their messages are built by the client with details of their own. So a row with status 0 has no gateway message, and `code_message` must still return nullopt for it. That is why "network_unreachable" probably moves out of the unknown-strings list. The lookup stays exact: "", "Unauthorized", a trailing space as in "node_busy ", and "other" must all miss. A status with an empty body, including 0, gives whatever code the status stands for, if any. A code in the body with a status other than its own, for example every code sent with 503, must still end up as some code in the table.

The transport wrapper also needs work. Classifying a finished exchange into setup failure, unreachable, success or gateway failure happens in more than one caller, so the HTTP layer gets one function for it. It uses the body only when the body arrived complete. The HTTP source file then depends on the failure-code table, and its header drops `gateway.h` and takes `endpoint.h` and `app_error.h` directly. The header comment should say that this layer now classifies failures. Callers in gateway.cpp and chat.cpp probably need to switch over, and that still needs a look.

The tests should not repeat messages. The parameterised `FailureError` table above already pins the exact texts. Instead, for each row, the tests check that the page category is `status` exactly when a page status is set. A row with a non-zero status has a non-empty message equal to `code_message`, and a row with status 0 gives nullopt. The lookup returns that very row. Each code reported in a body with its own status gives `AppError::coded(code, message + "（status）")`. A row marked as standing for its status gives that code from an empty body. A last test gathers every error the back end can produce: the results of `unreachable` and `aborted_by_client`, each code under its own status and under 503, and empty bodies under the statuses from 0 through 504 that I enumerate. It requires any code they carry to be found in the table. That test needs `chat.h` for `aborted_by_client` and `<vector>`.

I am also bracing the one-line `if` in `BuiltInEndpoint` while I am in the file; it does not change what that test checks.